The card-code length limit is defined in two places: a class constant in TAcWriteCardCode and a namespace constant in the operator layer. Both are set to 10 bytes, which is what the reader takes. They could drift apart. There should be one source for the limit, tied to what the reader accepts.

Right now TAcWriteCardCode declares its own kMaxCodeSize of 10, and CodeBlock throws "Слишком длинный код карты" when the code is longer than that. The operator layer separately has kMaxCodeSize = kMaxEmissionSize, commented that the reader takes no more. EmissionParams and CardCodeParams use that constant to bound the Size field. All three checks mean the same limit, but the class constant is a bare literal that nothing ties to kMaxEmissionSize. I could make one alias the other. Instead I'll drop both and use kMaxEmissionSize directly, because it already names the reader's limit and another name adds nothing.

In the operator header I keep a comment saying the largest code size is kMaxEmissionSize. I also update the constructor comment so it points at kMaxEmissionSize (10 bytes). Callers of TAcWriteCardCode::kMaxCodeSize will stop compiling, so I need to find any, tests probably included, and switch them over. The offset-plus-size check against the block size stays as it is. A test should check that a 10-byte code passes and an 11-byte code throws the "too long" message, and that Size input is still bounded to kMinCodeSize through 10.